On Windows the device bus runs over TCP on loopback, and the library accepts any connection that says HELLO within its deadline as a new device. On other platforms only processes of the same user are let in, but the TCP bus has no such filter. A connection on the Windows bus should become a device only if it shows that it holds the bus key the library published for this run. Connections that cannot show it should be closed without ever being attached. Behaviour on the other platforms should stay as it is.

Today `admit` places each new socket in `devices` with a HELLO deadline. When the peer's HELLO arrives, the handler decodes it from the payload and size and calls `sink.attach` at once. Nothing ties the peer to the running library. The socket layer's comment on POSIX says that peer credentials already restrict who can connect there. The TCP bus needs its own check. The protocol will now have a CHALLENGE message, and a HELLO can carry a proof after the name. So the library has to send the challenge first and then decide whether the HELLO answers it.

I'm having the socket layer decide whether to challenge, through `busSocket::makeChallenge`. On POSIX it returns false, so nothing is sent and `provesKey` passes every HELLO as before. Each peer keeps its own `challenged` flag and `nonce`. The HELLO is checked with `helloFits (size, challenged)` and decoded with the same flag, so a peer that was not challenged never has trailing bytes read as a proof. If a challenged peer's HELLO is too short to hold a proof, the decoder returns an empty proof. `provesKey` then requires exactly `proofSize` bytes and a match, and returning false closes the stream before any attach happens. The challenge is sent in `admit` right after the peer is created. If the send is short or fails, the peer is removed at once rather than left waiting for its deadline.

Tests should cover four cases. A challenged connection that sends a bare HELLO is closed and never attached. One whose HELLO carries a wrong proof is closed. One with the correct proof is attached. On the POSIX socket layer, a plain HELLO still attaches as before. The device side, the bus file that publishes the port and key, and the protocol limits change along with this and probably need their own tests.